When saving or reordering exercises on a scoring sheet fails in the database, the user sees the raw driver error text. That text is English, technical and sometimes misleading. It should instead be a short German sentence, prefixed with "Grund: ", saying what went wrong: a missing table or column, missing permission, the sheet being edited by someone else, a rejected or invalid value, or a lost connection. The technical text should still go to the log. A read of the exercise list that breaks off partway must be reported as an error, not treated as a complete list.

Today every failure path in the exercise-list code but one copies the driver's own message straight into the caller's error string. That happens for the transaction start, the locking update, the list query, the commit, and the writes for positions, the aufgestellt value and new exercises. What the user gets in the dialog is whatever the database client produced, for example a divide-by-zero text from a broken computed column. The only wording that is written for people is the one used when the lock cannot be taken after all attempts. The new test for the form expects a message whose second line starts with "Grund: " and that does not contain "divide", so these raw texts have to go.

I want one translation point in the Uebungsliste namespace. It takes the QSqlError, writes the full text to the log through SchreibeLog (so I need core/varnodatmodib.h), and maps the native error code to a fixed German sentence. The codes are negative SQL codes, probably Firebird's. I group them by what the user can do about them: -204 and -206 for an unknown table or column, -551 for missing permission, -615/-901/-913 for lock conflicts (which reuse the "wird gerade von einem anderen Benutzer bearbeitet" wording), -836 for a rejection, -802 for a value that cannot be computed or converted, -297/-625/-803 for constraint violations, and -902 for a lost connection. If the native code does not parse as an integer, I give a generic text without a number. If it parses but is not mapped, the generic text includes the code, so support can still identify it. I make the function public rather than putting it in the anonymous namespace, because the form's read paths need the same wording.

The conflict retry in gesperrt has to keep working. konflikt() inspects the raw message, so I keep the QSqlError itself, roll back, and test e.text(). Only the non-conflict path turns the error into a reason. Converting first would break the retry, because the German text no longer matches what konflikt looks for. The exhausted-retries message gets the "Grund: " prefix so that every failure reads the same way.

There is a second gap. The loop that reads the exercise rows stops when q.next() returns false, and a fetch error also makes it return false. A broken-off fetch therefore looks like a short list, and arbeit would then renumber and write positions based on partial data. After the loop, and before finish(), I check q.lastError().isValid(). If it is set, I report the reason, roll back and return Fehler without calling arbeit. I do this check instead of counting rows against a separate count query, because the error state is already there and a second query would add another race.

Callers are unchanged: they still receive the text through fehler/f and the same Status values. The form code in another file builds its "konnte NICHT gelesen werden!!!" messages by appending the reason, and it should use this same function. Other places in the project that still pass lastError().text() to the user probably deserve a look later.

The test should pin down several things. A computed column that divides by zero makes the disziplin read fail. The resulting message starts with the expected prefix followed by "Grund: ", contains no driver text, and appears once on open and again on each add attempt. No exercise is added, and adding works again once the column is dropped. A lock conflict should still be retried rather than reported at once.